When the cell listing is printed as JSON, every value comes out as a quoted string, even for number cells. Scripts reading it then have to convert numbers back themselves. Number cells should appear as JSON numbers, and text cells should stay quoted strings.

Today printCells, in its JSON branch, wraps every cell's value in jsonText, whatever its valueType. The "type" field may say a cell holds a number while "value" is still a quoted string, so consumers get mixed signals. I want the value's JSON form to follow its type: KvValueType::String keeps jsonText, and anything else goes through jsonNumber. I keep the choice inside the existing fprintf with a ternary. Both branches produce a std::string temporary, so the .c_str() stays valid until the call ends. The text and outputs-only branches stay as they are.

The risky part is a non-string cell whose text is not a valid JSON number. It could be empty, hold an error word, or use a locale-style decimal. jsonNumber has to fall back to something valid, such as null or a quoted string, rather than emit raw text that breaks the whole document. I also include shownPath.h here. Other commands now print library paths through shownPath, and this file's path messages probably need the same treatment, which still needs a look. Tests should check that a number cell is unquoted, a string cell stays quoted and escaped, and a number-typed cell with odd or empty text still yields parseable JSON.